Source formatting across the tree no longer matches the project's current style. Lines are wrapped earlier than the style allows, and one-statement functions such as the device manager's small helpers are spread over several lines. The result reads unevenly and makes later diffs noisier when someone's editor reformats a file. Bring the device manager code, and the rest of the sources, in line with the configured formatting. Nothing should change in behaviour: only whitespace and line breaks.

Right now this file holds several trivial functions written as four-line bodies: the anonymous HasEnded check, CDRDeviceManager::AddDevice forwarding to AddDeviceEx with m_devices, and ClearAllDevices calling list.clear(). The guard in GetScanner that tests the four scanner service pointers (getScannerMgr, createScanner, addScanner, releaseScannerMgr) is also broken across two lines, though it fits on one at the width the style now permits. None of this is wrong code. It just no longer matches what the formatter would produce, probably because the formatting rules were widened and short functions are now allowed on a single line.

Hand-editing this one file would only move the drift around. The same patterns show up elsewhere: the deep scan helpers, the partition scan thread, the scan driver's switch, the drive slots, the APFS tree declaration and the memory device test helpers. So I will run the formatter over the whole tree in one pass rather than fix spots by hand. One side effect is that stacked case labels go onto separate lines. That is still plain fallthrough and changes nothing in meaning.

The key risk is an accidental semantic edit hidden among the whitespace. I will check that every hunk only moves tokens, especially the joined boolean conditions, so that no operator or operand is lost. For verification, the build and the existing tests should behave the same, and running the formatter in check mode should then report no differences.